The text-scanning benchmarks only measure how fast a page is read. They never check how well it is read, so a faster run that misreads more characters would look like progress. The pages cover a clean letter, a phone photo and a half-size page, but not a two-column layout or a page scanned sideways. Adding a photo to the document camera is timed only for a 12 MP JPEG, not for the larger or HEIC photos that current phones take. I want the benchmark to report the character error rate for each page it reads, to cover these common page and photo kinds, and to keep its pages in line with the ones the recognition tests use.

Today the benchmark file draws its own pages. reportLines builds forty random lines of delivery words from a fixed seed. letterPage paints them at 11 pt onto a white page of a given size. phonePhoto sets that page, slightly turned, on a desk with a light gradient and per-pixel grain. page(kind) returns one of three images, and a separate pageNames array labels them. ReadOnePrintedPage records cpu_ms and the line count. Nothing compares the text that was read with the text that was printed, because the file never keeps the printed lines next to the picture.

The recognition test I'm writing needs the same drawing: a report, a two-column newsletter, a noisy photo, pages turned 90 and 180 degrees. It also needs a character error measure to bound each case. Keeping two copies of the painting code means the benchmark and the test drift apart, so I'm moving the drawing into a shared PrintedPages header in a printedpages namespace. It provides reportLines with a line count, words per line, seed and a flag, plus letterPage with an optional column count, phonePhoto with size, angle and noise parameters, turned, and characterErrorRate. The benchmark then keeps no painter, no random generator and no grain loop of its own.

In the benchmark I'm replacing the bare image array with a Page struct holding a name, the picture and a pointer to the printed lines, so each label and its reference text travel with the image and the parallel pageNames array goes away. report() and newsletter() are function statics, so the pointers stay valid. The kinds become letter300dpi, phonePhoto12MP, twoColumns300dpi, sidewaysLetter300dpi and halfSizeLetter. The photo stays at index 1, which matters because ReadPagesOfOneScan's Args({1, …}) and the four-page stall benchmark both pick page(1). DenseRange widens to 0 through 4. The new cer_pct counter compares the lines joined with spaces against the printed lines joined the same way, times 100. Joining both sides the same way keeps line breaks from counting as errors.

For adding a picture to the document camera, I'm parameterising on range(0). Case 0 is the current 12 MP JPEG. Case 1 scales the photo to 6000 x 8000 and saves it as JPEG at quality 90. Case 2 writes a HEIC file through a HeicFiles helper. A HEIC encoder may not be present on every machine, so if the file can't be opened or the encode writes nothing, the case skips with "no HEIC encoder" instead of timing a failed load. With three cases the repetitions drop from 20 to 10 each so the whole run stays reasonable. The label of each case names its size and format.

One edge case: the 48 MP upscale is probably meant to exercise the picker's downscaling rather than to add detail, and the picker's present call now takes a longest-side limit. Whether the document camera passes a sensible limit there still needs a look in its code. Also, ReadPagesOfOneScan now calls page() twice, once for the picture and once for the label. That is cheap, since the statics are built once.

The benchmark itself only reports numbers. The real check on quality belongs in the new recognition test, which holds each case to a bound: 1 % for the plain, sideways and upside-down pages, and 2 % for the noisy photo and the two columns. It reads all five pages through DesktopTextRecognizer in one call. Those bounds are meant to catch a change of page-segmentation mode, scale or language data, for example columns that interleave or noise that gets taken for pictures.